The test sources are not formatted the way the project's formatter would leave them. Include order is off, and several long expressions, initializer lists and lambdas are wrapped by hand. Running the formatter over these files today produces churn, which buries real edits in review noise. The tests should match the formatter's output exactly, with no change to behaviour.

In the file-lock test, the system headers are not in alphabetical order: thread and vector come before sys/stat.h and unistd.h. The return expression in isOwnerLine breaks early even though the last two conditions fit on one line. The startChild call in HeldLockRefusesOthersUntilHolderDies puts each environment pair on its own line. This looks like the formatter config, probably with a column limit around 100, was never applied to these test files. The other test files have the same drift: the mutex Holder, the std::async lambda, the shared-memory case tables and the damaged-heap cases. I'll run the formatter across all of them instead of hand-fixing one file, so that a later format run is a no-op.

Reordering the includes is harmless here because they are all system headers with no order dependency. Nothing else moves: the isOwnerLine conditions, the environment keys KV_LOCK_PATH, KV_READY and KV_STOP, and the test names passed to startChild all keep the same text. There is nothing new for a test to pin down. The check is that the suite builds and passes unchanged, and that a second format run leaves the files identical.